The main window can only run on the three built-in corpora, and it reads them and the stop-word file from the working directory. A user cannot point the program at another folder holding those corpora, cannot classify with a training file and a test file of their own, and cannot take a freshly imported pair of files straight into a run. The main window should show which corpus folder is in use and let the user change it. It should let them pick an own training file, test file and name. It should remember that choice between starts.

Right now CMainDialog keeps the settings record, CPostavke, and mirrors the controls into plain members: the checkbox states, m_nAlgorithm, m_nDataset, m_nParser and the stop-words file name. UpdateData moves these between the controls and the members. The dataset button group has three ids, 0 to 2, one for each named corpus. OnRunClassifier copies the controls into the record and hands the algorithm, the record and m_services to the menu runner. Nothing in that path says where the corpus lives, so the menus fall back to the working directory and the named dataset. That is why the folder cannot be changed and no other corpus can be used.

My plan is to keep the corpus choice out of the settings record altogether. The record is written to "postavke.data", and its dataset index means one of the named corpora. Adding an own corpus there would change the file's meaning. So the choice becomes an SCorpusChoice (from corpus_choice.h) held in m_corpus. It holds the folder, the own-corpus flag, the two file paths and a name. It is loaded at OnInitDialog and saved in its own file through SaveCorpusChoice and CorpusChoiceFile. The menus get it through a new nullable pointer in CUiServices. When that pointer is null, the menus keep the old behaviour, so other callers and tests don't change. In OnRunClassifier I copy m_services, set corpus to &m_corpus, and pass the copy to the runner.

The dataset group gets a fourth radio button with id kOwnCorpusId = 3. The catch is that the checked id must never reach the record as 3. In UpdateData(true) I keep the named index from before reading the group. If the own button is checked, I set ownChosen and put the named index back. This way the record keeps a named corpus and its size while the own corpus is chosen. Going the other way, the own radio button is checked only if ownChosen is set, and ShowCorpusChoice fills the folder, file and name edits. File paths are shown with native separators and the trimmed text is read back.

There are four ways to change the choice: pick a folder, pick either file, or import. Each one reads the controls first so no user edits are lost, changes m_corpus, writes it back to the controls and saves it. An empty name from a cancelled file dialog changes nothing. Picking a file also selects the own corpus, because that is clearly what the user means. The import dialog starts in the shown folder, and its result becomes the own corpus only when the user asks for that. The pick and import functions are public, so tests can drive them without real file dialogs.

Edge cases:
- If the own corpus is chosen but a file is missing, the run stops with a message instead of failing somewhere inside the menu.
- If saving fails on a run or a pick, the user sees the cannot-write message.
- On accept (closing the dialog), a failed save is ignored, because closing should not be blocked. The choice simply isn't remembered.
- The dialog template grows in height to make room for the new group.

The test should use a temporary standard-paths location and remove the choice file before each case. It should check that the folder edit starts at the working directory and that choosing a folder updates it. A run in that folder should find the stop words and name the named corpus with its documents. After choosing both own files, the run should use them under the own name. The record's m_nDataset should stay the named one, and the choice should come back in a new dialog. The screenshot tool also needs to clear the choice file so its walk is reproducible.